The development-time planning calculations still carry the grid text for trays (plants per tray shown as "n", "<n", ">n" or "#"), and the header still lists tray texts among them. The grid is no longer meant to show this text. The unused formatting and its description should go, so the module only holds calculations that are actually used.

Today TrayText computes x = Value * 1000 / PerTray. It gives "#" when x is not finite or falls outside the 32-bit integer range. Otherwise it rounds x with Round and returns the bare number when the fraction lies within 0.0001 of a whole number, or prefixes "<" or ">" by comparing n with x. The header documents it under its own "Trays" heading, and the file comment names "tray texts" as one of the calculations. I want to delete the function outright rather than keep it around unused, so nobody reaches for it again.

Before deleting it, I still need to search the project for remaining callers and for unit tests of TrayText; those tests have to go with it. The <limits> include served only this function, so it can go too. I keep <cmath> and the rounding header, because other functions here, such as DeriveDevRow and its neighbours, probably still use them; the build will confirm that. The header's opening comment should drop "tray texts". No new test is needed. It is enough that the project builds and the remaining development-time tests still pass.